Saving the player list writes each player entry to the store one at a time. If saving stops partway, the stored list ends up half old and half new, and players can be duplicated or lost. The list should be saved as one unit: either every entry is written or none is.

Right now SavePlayers returns early when currentPlayer is negative. Otherwise it writes the current player under PlayerValue(1) and then every other player under increasing numbers, calling store_.WriteValue once per entry. Each call stands alone, so if one write fails or the process stops midway, the stored slots mix new entries with stale ones. That can leave a name in two slots or shift the order. I considered wrapping the existing loop in retries or writing to temporary slots first. Both are clumsier than building the full list in memory and handing it to the store in a single call. So I collect name/value pairs, wrap each formatted player as an Sz value, and pass the whole list to a WriteValues call.

The ordering and numbering stay as they are: current player first, then the rest in index order, skipping currentPlayer. WriteValues on the store probably has to be added or checked so it really commits all values or none. That guarantee lives in the store, not in this function. A test should check slot order and numbering, and that a write failure partway leaves the earlier stored list untouched.